When a static-equilibrium system has no single solution, the solver refuses it with a generic message: either too few useful equations, or the system is impossible. That message does not say when the useful rows actually contradict each other. Such systems should be refused as contradictory, naming the first useful row whose constant disagrees with the rows before it. The verdict must not depend on the calculation point or the units chosen, so tiny coefficients that are only rounding noise must not turn a contradiction into a mere rank shortfall, or the other way round.

Today `Resout_Lignes_Utiles` equilibrates the chosen rows through `Equilibre(sys, lignes, n, echelles)` and eliminates them. When the rank falls short of n, the caller only reports "too few useful equations" or "system impossible". Nothing asks whether a dependent useful row has a constant that fails to follow from the rows before it. That is the real reason a system has no solution at all, as opposed to having infinitely many.

I want a function, `Ligne_Contradictoire`, that equilibrates the useful rows and decomposes them with `Decompose_Lignes`. For each redundant row, it builds the combination of the row minus its coefficients on the pivot rows and checks it with `Combinaison_Verifiee`. The first combination that is not verified gives `utiles.lignes[red.ligne] + 1`, the same 1-based numbering the unverified-equation message uses. If none fails, it returns 0. I reuse the decomposition the diagnosis already relies on rather than inventing a second dependence test inside `Elimine`, so the two agree on what counts as dependent.

The point and units matter through tiny coefficients. A moment arm that should be zero but carries rounding noise leaves a residue that can make a row look independent at one point and dependent at another. So `Equilibre` takes a tolerance, and any coefficient at or below tolerance times the row's size becomes zero before the row is scaled. This matches how the test for rows that carry no information treats them. Every caller has to pass the tolerance: both calls in `Resout_Lignes_Utiles`, the diagnosis, and the new function. `Pivot_Gauss` works on raw rows with unit sizes and should keep its old behaviour, so it passes 0 to the raw-matrix overload, meaning no coefficient is cleared. Changing the elimination path this way also means solvable systems get the same cleaning, which I accept because it is consistent.

The caller wraps both refusals, the u < n one and the unresolved elimination, so that a nonzero line number produces `Message_Equation_Non_Verifiee(k)` and 0 keeps the original message. Tests should pin down three cases. First, an inconsistent pair of parallel rows is reported with the right row number. Second, a consistent but rank-deficient system still gets the old message. Third, the same contradictory study gives the same verdict at different points or in different length units.